Today the forecast view and printout of an injection well only shows a single page that refuses the forecast because it is an injection well. The gas inventory reconciliation refuses such wells too. For a storage well we want a real forecast of how the storage fills, with a diagram page and table pages. Its title should say so, Einspeicherprognose rather than Förderprognose. The drawing test should expect this.

The drawing test for the forecast view loops over the example wells and checks the page counts (upright and across) of each rendered PNG, SVG and PDF. For "injektion" it still expects 1 by 1: the single refusal page. After rendering, it runs pdftotext on p.pdf and looks for "Injektionsbohrung", the word from the old refusal sentence. That sentence is going away. PrognoseBerechnen now hands injection runs to a storage forecast instead of refusing them. The drawing code titles the pages with Einspeicherprognose when doc.m_Lauf.injektion is set, and uses the matching column heads.

So the injection case should now produce the same layout as the other wells, 3 by 4. The text check should look for "Einspeicherprognose". Because the loop leaves p.pdf from the last case, the injection well, that title proves the storage path was drawn, not a refusal. The comment above the test should drop the note about a refused well. I am not adding a separate refusal case here. Other tests already pin down refusal sentences, for example the one about invalid storage-forecast settings. The pdftotext skip stays as it is.